The curvature-comb benchmark measures only how long it takes to build the comb lines. It says nothing about what each frame costs once those lines are kept and drawn over a rendered image, which is the cost users see while interacting. The benchmark should also report how long it takes to draw the kept lines over a traced 1280 × 800 frame, so that per-frame overlay cost can be tracked.

Right now main times oxCurvatureComb::lines for the frame's sections and every edge, prints the median and returns. Generating the lines is a one-time cost when settings change. Drawing them happens on every frame, and there is no number for that. I keep one set of lines and set up an oxRenderCamera looking from an oblique point with z up. I fit it to the scene's bounds with camera.frame, then trace a single 1280 × 800 frame with oxRaytracer using a plain oxAnalysisShader, capturing the depth buffer. The overlay needs that depth buffer to hide comb lines behind surfaces, so the draw uses real occlusion data.

The trace happens once, outside the timing, because it is not what I am measuring. Each of the ten runs draws onto a fresh copy of the frame, so no run paints over another's result. The copy is made outside the timed lambda. I reuse the times vector after clearing it and report the median in milliseconds, since the draw should be much faster than line generation. I need the oxRaytracer header. The 0.01 value passed to drawPolylines is probably a depth tolerance, and its meaning is worth checking.